Tween records and caller records for a target should be built the same way. Each should get its start and end time from `time` and `delay` (seconds, or frames with `useFrames`), plus every callback, its parameters and its scope from the parameter object. Today that setup lives only inside `addTween`, so a caller path cannot reuse it and could easily drift from it.

Right now `addTween` builds each `TweenRecord` inline. In frame mode it offsets `_currentTimeFrame` by the delay and by time plus delay, each divided by `_timeScale`. Otherwise it offsets `_currentTime` by the same amounts times 1000, divided by `_timeScale`. It then copies onStart, onUpdate, onComplete, onOverwrite and onError, their Params (onError has none) and their Scope values from `p_obj`. A caller record probably needs the same window and callbacks, so I am moving all of that into one private static helper on `TweenEngine`. It returns a `std::shared_ptr<TweenRecord>`, which is why the header needs `<memory>`.

The tween-specific parts stay in `addTween`: the properties, `rounded` and `skipUpdates`. The helper takes the already resolved time, delay, transition and transition params, so all parsing stays with the callers. The caller path still needs a look so it can use the helper.

Tests should check that tween start and end times match the old ones in both seconds and frame modes, including a non-1 `_timeScale`. They should also check that every callback, params and scope field still arrives on the record.